Several test fixtures make their own scratch directory under /tmp with mkdtemp and each deletes it in its own way. Some check for failure and some do not, and cleanup sits in destructors, TearDown or TearDownTestSuite. The orvexctl fixture does not check whether mkdtemp failed. The simulator tests keep a private helper for the same job. I want one shared test helper that owns a temporary root and removes it on its own, used by all of these fixtures, so that the behaviour is the same everywhere and less setup code is repeated.

The orvexctl fixture creates its root in the constructor with mkdtemp on a "/tmp/orvex-ctl-XXXXXX" template. It assigns the result straight to a std::string without checking for null, and the destructor calls remove_all. The uinput, Linux platform, ioctl and install fixtures, and the orvexsim tests, each repeat this with small differences. I plan to add a shared test::TempRoot to the test support code. It creates the directory, exposes Path(), and removes the tree when it is destroyed. Each fixture then holds one as a member. The install suite uses a static unique_ptr, reset in TearDownTestSuite, because its root has to outlive the individual tests.

In this fixture the order of members matters. I declare Tmp before Root and initialise Root from Tmp.Path() in the member initialiser. Members are built in declaration order, so Tmp has to come first. With that done, the hand-written constructor and destructor go away. The orvexsim tests already check that the path is not empty, so TempRoot should probably keep returning an empty Path() on failure. The alternative is to make it fail loudly, and I still need to check how it handles this. The include path also has to agree with what the other files use, either "support/temp_root.h" or "tests/support/temp_root.h".

Headers are moving at the same time. The old platform/devwire.h is now device/wire.h. While making that switch I replace the bare 1 for Protocol with WireValue(ReportProtocol::EL). I am assuming these encode the same value, and I should confirm that. Existing tests should pass unchanged. They rely on each root existing while its test runs, but none of them checks that it is removed afterwards.